The frei0r script check in our plugin tests reads its fuzz input through its own small lambdas: one for single bytes, one for eight-byte doubles, plus hand-kept offset arithmetic for the project text. Other fuzz checks probably need the same reading rules, and keeping a private copy here invites drift and off-by-one mistakes at the end of the input. I want this check to read its script the shared way, with exactly the same meaning for every input: same ops, same values, same project text. Existing seeds and corpora must keep reproducing the same runs.

Today CheckFrei0rScript keeps an offset `at` into the data. `byte()` returns the next byte, or 0 once the data is used up. `number()` takes eight such bytes and memcpys them into a double. The project case reads a 16-bit length and a mode. It then works out `take = std::min(length, size - at)`, writes that many bytes from `data + at` when the mode is 0, and advances `at` by hand. The loop runs while `at < size`. None of this is wrong, but it is reading logic that the test helpers in tests/plugin could own once, so I'd rather not repeat it in each check.

I'll build a FuzzInput over the data and size and replace each piece one for one. `Left()` drives the loop. `Byte()` stands in for `byte()`. `Raw<double>()` stands in for `number()`. `Take(length)` hands back a pointer to the project text. The one subtle spot is the project text. The old code wrote `take` bytes, not `length`. With the helper I'll pass `length` in and write `std::streamsize(length)` afterwards, so `Take` has to cut `length` down to what is left. That is why `length` stops being const. I need to confirm in the header that `Take` takes its count by reference and clamps it; otherwise the write would run past the data. I also need to confirm that `Byte()` gives 0 past the end and that `Raw<double>()` fills the missing bytes of a short tail with zeros, as `number()` did. If any of that differs, old seeds turn into different scripts.

I could keep the lambdas and only tidy the offset handling, but that leaves the duplication in place. I could also make `Take` return a pair or a span instead of adjusting the count. But the call site only needs a pointer and a clamped length, and every other case reads one byte or one value at a time, so the helper's existing shape fits without new types.

Edge cases to keep exact: an op byte that is the very last byte, where everything it reads afterwards is zero. A length larger than the remaining data, where the text is truncated and the loop then ends. A length of zero, where an empty file is still written and `projectGiven` is still set. Case 5 reads one byte per pixel of the 8 x 6 frame and should keep reading zeros past the end. With `std::min` gone, `<algorithm>` is no longer needed here. I still need to look for anything else in the file that relied on it before I drop the include. `<cstring>` stays for `memset` and, if nothing else uses `memcpy`, is still justified by `memset`.

A test should pin the reader's contract rather than this check. Bytes past the end read as 0. A raw double from a short tail is zero-padded. `Take` returns the current position and lowers an oversized count to what is left, leaving nothing left after it. Beyond that, running the existing seeds through CheckFrei0rScript should give the same results as before, which shows the script meaning is unchanged.